Every schema check a migration procedure makes sends its own listing to the server. On MySQL a column check sends two: the table list, then the columns. A procedure that guards dozens of statements rereads the same tables, columns and indexes over and over. The checks should reuse what they already read as long as nothing has been sent since, on this connection or any other. The procedure's own column and index drops should keep that knowledge correct. Every answer must still match what a fresh listing would give.

Today tieneTabla, tieneColumna and tieneIndice all go through a small Lista helper in an anonymous namespace. It runs ListadoContiene silently and returns an optional bool, with none meaning the listing could not be read. On MySQL, tieneColumna first calls NombreEnListado over "SHOW TABLES;" to find the table's stored letter case, then lists information_schema.COLUMNS. So every check costs at least one round trip and a column check costs two, and nothing read is remembered between checks. retiraColumna and retiraIndice call the check and then run the drop.

I want one Migracion to keep the names each listing gave, keyed by the listing's statement. A kept listing may only answer if nothing at all has been sent since it was read. Statements from another connection count too, because the test runs DDL on a second connection. platform::Connection::SentCount() gives me that, so I stamp each kept listing with the count right after reading it and reuse it only while the count is unchanged. I considered clearing the cache inside ejecuta instead. That would miss other connections and anything sent outside this class, so the counter is the better test. The map has to be mutable because the checks are const.

To keep the names I need the listing as a whole, not a yes or no. The listing helpers therefore gain NombresEnListado, which returns every non-null name, and NombreEntre, which does the case-insensitive lookup in a vector; listedName is rebuilt on top of them. Lista gives way to two members, listado and listadoContiene. I also add consultaTablas and consultaIndices, so the same statement text is the key everywhere.

A subtle point is that reading a listing itself moves the counter. If the read moved it by exactly one, only the read was sent, so every kept listing stamped with the earlier count is still current and gets the new stamp. Otherwise a column check would always invalidate the table list it just used.

Drops are the other case. I split tieneColumna into columnaListada, which also reports the column statement it consulted. After a successful drop, if the drop was the only thing sent, trasRetiro removes the name case-insensitively from that listing and restamps it. It also restamps the table list, since dropping a column or index leaves the tables as they were. I do not restamp other listings: dropping a column may take indexes with it, so the index listing must be read again. If ejecuta fails, as when the server refuses to drop a table's last column, nothing is touched. The counter has moved, so the next check reads afresh and still finds the column. When MySQL's table list could not be read, or on Access, the statement stays empty and trasRetiro matches nothing. The header comment on the checks should say that kept listings answer only while nothing has been sent.

The test should walk through steps that add and drop a column, an index and a table on either connection. Each check runs twice per step, and every answer must match the server, including a mixed-case table name. It should then drop an index and two columns through the procedure and confirm the checks and the real column list follow. Finally it should check that a refused drop leaves the column listed and logs exactly one record.